Choosing a publisher on the book and journal edit forms only offers a flat combo box of names. There is no way to open the publisher list, search it, and pick a row. There is also no way to add, edit or delete a publisher without leaving the form. The generic picker window does filter and pick rows, but it knows nothing about the list behind it. It should be able to host a managed list (publishers, reader kinds), offer that list's add, edit and delete commands, and let the list decide what a pick means. Then edit forms can pick publishers from a real list.

Today TPickerFrm takes a data set and a layout id and shows a searchable grid. CloseQuery refuses to close when the data set is missing, inactive or empty. Otherwise it accepts unless a TPick callback set through SetOnPick rejects the current row. PickFromList wraps this for a one-shot modal pick. It works for plain data sets, but the managed lists implementing IViewList (TPublisherList, TReaderskindList) already carry Add, Edit and Delete. The picker cannot reach them, and it has no way to hand the decision back to the list.

I'll add a second constructor that takes an IViewList alongside the data set. It delegates to the existing constructor, stores the list, and then adds the list's commands. An overload of PickFromList builds the window with it. I could instead ask callers to wire their own menu actions and pick callback. But the publisher and reader-kind lists would each repeat that wiring, so it belongs in the picker. In CloseQuery, once the data set guard passes, a non-null m_list gets the decision through m_list->Pick(). The old callback path only runs when no list is set. Each list then needs a Pick implementation; for publishers and reader kinds it checks its own pick callback and a non-empty active set before calling it.

For the commands, the grid's popup menu from PopupMenuLw already has the grid's own actions, such as column selection. I'll insert 添加 and 修改 plus a separator before the first existing action, using nullptr when the menu is empty so inserting appends. Then I'll append a separator and 删除 at the end. I also want two buttons, 新增 and a 设置 ▼ drop-down that opens the same popup through PopupButtonClick. Both get object names and autoDefault off, so Enter still means OK. They sit at the start of whichever box layout holds OkBtn1, which means searching the top-level layout items for that row.

On the caller side, THoldingEditFrm gets a dots button next to the publisher combo. It builds a TPublisherList whose pick callback sets the combo's edit text, then calls the new PickFromList. Cancelling leaves the combo untouched. The editor's object name also has to be built by plain concatenation rather than through arg. Otherwise arg reads %11 as placeholder eleven, and the editor's edt-field-1 name loses its trailing 1.

Tests should check the menu order: the first three entries are 添加, 修改 and a separator, the last two are a separator and 删除, and 列选择 is still present. They should check the button texts, and that triggering each action or clicking 新增 calls the right list method. They should also check that a list whose Pick returns false keeps the window open, while one returning true closes it as Accepted, with Pick seeing the filtered row.